When a MySQL call fails, the exception carries only the server's message text. The numeric MySQL error code is lost. Callers need that code to tell failures apart reliably, for example a missing table from a refused login, instead of matching on message wording. Every connection failure should carry the server's error number along with its message.

Today `Connection` raises `Failure` from three places, and each passes only a message. `open` handles a failed `mysql_real_connect`: it reads `errorText(mysql)`, closes the handle and throws. `fail()` throws with `errorText(m_mysql)`. `columnCount` reads `mysql_stmt_error` when `mysql_stmt_prepare` fails, closes the statement and throws. In each case the client library also holds an error number, but the code never reads it. I want `Failure` to take a second argument holding that number. The number should come from `mysql_errno` or `mysql_stmt_errno`, read from the same handle as the message.

Order matters in `open` and `columnCount`. Both read the message into a local before closing the handle, because closing frees the handle and its error state. The code has to be read at that same point, before `mysql_close` or `mysql_stmt_close`. In `fail()` the handle stays open, so I can read it inline. `Failure` itself needs a look: it must accept the code and expose it, and any other throw sites elsewhere need updating. A test should show that a failed prepare of a bad query and a failed connect each give a `Failure` whose code matches the server's error number, not zero.